Three order-handling problems need fixing. First, when a structural index is opened or created for a table whose header does not yet record that it has one (for example, the index was made by another program, or the table was recreated beside its old index), the header should be updated so the index opens automatically next time. Today only one index format does this, and it ignores write failures. Second, closing the last order leaves a dead slot, so the next order opened gets a higher number than it should. Third, the key number ignores a top scope and should count from the scope's first key.

Right now the structural flag in the table header is set only by the NZR format's markStructural. It checks readOnly and the flag bit, ORs in a literal 0x01, seeks, and writes one byte, but it never looks at whether the seek or the write worked. The order-list code in this file, appendOrder and placeOrder, knows when an order is structural through order->structural, yet it does nothing about the header. So whether the flag gets set depends on the format, and a failed write goes unnoticed.

I'll move the logic here as markStructuralIndex(TableArea&). It returns early for a read-only table or when dbf::kFlagStructuralIndex is already set in header[dbf::kTableFlags]. Otherwise it sets the bit in memory, writes that single byte at offset kTableFlags, and reports kErrFileWrite if fioSeek fails or fioWrite does not return 1. Both appendOrder and placeOrder call it when the incoming order is structural, so every format gets the behaviour. The NZR markStructural keeps setting productionIndexOpen and hands the header update to the shared helper. This needs the dbf_header and dbf_file includes here, and the helper must be declared in the driver namespace so the NZR code can reach it. I chose the shared order-placement path over patching each format's create and open code, because every structural order passes through it.

closeControllingOrder asks the format to close the slot and then mirrors the orders. The closed position stays in table.orders as a null entry. A gap in the middle has to stay so the orders after it keep their numbers. A gap at the end protects no one's number, yet it still inflates table.orders.size(), and appendOrder numbers from that size. I'll pop trailing null entries before mirrorOrders. That way the next order opened takes the freed number and the count does not keep growing. Interior gaps stay as they are.

For the key number, orderInfo syncs the order to the current record and returns keyNumber when currentRecord matches recNo. A top scope has no effect on that result. I'll add keyNumberInScope, which runs under the existing IndexLockGuard. When a top scope exists, it seeks its key using idxSeek with the last argument true, which is probably a soft seek. It returns 0 if the seek gives 3 or leaves currentRecord at 0; I read 3 as meaning nothing was found at or past the key, though that still needs checking. Otherwise it takes the key number there as start. Then it clears currentRecord so idxSyncOrder really repositions on the table's record, and returns number - start + 1, or 0 when the record's key falls before start or start is not positive. The caller still resets currentRecord afterwards and still skips all of this when countRecords is zero.

The edge cases are as follows. A read-only table gets no header write. An already-flagged table gets no write either. A record with no key yields 0 through the recNo mismatch. A record before the scope yields 0 through the start comparison. A scope past the last key yields 0 because of the seek result.

Tests should cover these. Open a structural index on an unflagged table, and the header byte on disk gains the flag. Do the same read-only, and the byte stays unchanged. Close the highest-numbered order and open another, and it reuses that number and the order count does not grow. With a top scope set, the first in-scope record reports 1 and a record before the scope reports 0.